In a monitoring window, the same patient can currently be chosen in two places at once. One of them then gets monitored while the other records the patient as absent. Choosing a patient who is already in another place of the window should be refused with a warning, and callers should be able to tell that the choice was refused.

Right now choosePatient returns void. If the database instance exists, it resets the session data and stores the patient id. It takes the next session number from the database, refreshes, and enables editing and device control. It never checks whether this patient already sits in another PatientPreviewForm of the same window. It also never checks whether the SessionManager already holds the patient. Since one visit should be one session, a duplicate ends up monitored in one place and recorded absent in the other.

I'll add a private isInAnotherPlace helper. It first asks m_manager->hasPatient, then walks window()->findChildren<PatientPreviewForm*>() and skips this form. When the helper reports a match, choosePatient warns and returns false without touching m_data. I'm changing the return type to bool so callers can react. That means the callers, probably on_btnSelect_clicked and any outside code, need a look. Re-choosing the patient this form already holds is not caught by the sibling loop, because it skips this form. It is refused only if the manager already has that patient.

Tests should pin down three things. A duplicate in a sibling place is refused and the data stays unchanged. A patient known to the manager is refused. A fresh patient returns true.